The CLI programmer has no way to control how much it writes to stderr. Script users want a silent run where nothing reaches stderr and only the result line goes to stdout. Interactive users want to watch progress: the device banner and each stage reported as it completes, ending with the total time. Both modes must leave stdout and the exit code unchanged, and both need test coverage.

The CLI tests already run the program in simulate mode against a scratch 32-bit binary for the KR32M7x. They check exit codes and the JSON log order, but nothing covers how chatty stderr is. I plan one parameterised suite over the two verbosity flags rather than two near-identical tests. Each case asserts a clean exit with code 0 and stdout of exactly "Program successfully\n". That pins down that verbosity only affects stderr. Each case then compares stderr line by line against an expected list. Two things vary from run to run and have to be normalised first. Progress lines contain '%' and depend on timing and terminal redraws, so I drop them. The final elapsed-time line is matched against kTotalTime and replaced with a fixed "Total Time" marker.

For --verbose the expected stderr is the VID/PID banner, then Blank Check, Program and Data Verify OK in order, then the total time. That fixes both the content and the order of the stages. For --quiet, filtering out '%' lines could hide stray progress output, so I also require the raw stderr to be empty. The program itself still needs to parse these flags and route its output through them.